The screens test file carries its own copy of the setup a screen test needs. That copy covers the app name, the window layer, the headless front end, teardown checks for leaked screens and open-file states, and an Open helper that shows screen 1 of a panel file in a new window. Other screen tests need the same setup, so it should be shared rather than kept private to this file. The action-handler setter is also gaining a post-handler argument. This test must keep compiling and keep checking that setting an action on the current window stores its data.

Today ScreensTest derives from DefinitionsTest and carries its own SetUp and TearDown. SetUp sets slot::kAppName to "CV0001", starts the window layer and runs headless on a tmpfile. TearDown resets the window layer, closes all files, drops the front end, expects ScreenCount() and the kOpenFileStates count to be zero, and clears the dictionary. The class also has an Open helper. It builds a 40 by 10 geometry, creates a screen window, fills a ScreenRequest for screen 1, calls OpenScreen and ScreenSetWin(0), and closes the window on failure. Two free helpers, Label and FieldLine, format panel source lines. With RunWindowCommand now going through ScreenCommand in the new field-command code, more tests will need exactly this scaffolding. Keeping it private here means copying it.

My plan is to move all of this into a shared fixture header, tests/screens/screen_fixture.h, with a ScreenTest class. ScreensTest will derive from that and keep only what belongs to this file, such as the Names() helper. The include of definitions_fixture.h is replaced by the new header, which will probably include it in turn. I'm not using a second copy, or a free function that each test calls. A base fixture keeps the teardown checks in one place, so every screen test catches a leaked screen or open-file state the same way. I need to check that the tests still using Label, FieldLine and Open find them with the same names and signatures in the new header. Otherwise the bodies would have to change.

ScreenActionSet now takes a PostHandler between the command handler and the data. ScreenWindow gains post_handler, along with current_field, mode and lookup_field. In ReturnAssignmentsAndSetStatements the call becomes ScreenActionSet(nullptr, nullptr, 5). It still expects 0 and still expects the current window's data to be 5. Passing nullptr for the post-handler keeps the test about data storage only.

The tests should keep pinning down three things. After a lookup opens, the opener holds "CODE{CLIENTS}:_NAME$" as its pending assignment and the lookup window's pending assignment is empty. Setting the action stores the data. Every test still ends with no screens and no open-file states, now enforced by the shared fixture.